When the program cannot open its database at startup, the Abort/Retry/Ignore box shows only the fixed advice about the SqlServer database and MoLian.mdb. It does not say what actually went wrong, such as a file that is not this system's database or a missing table. Pressing Enter also picks Abort and ends the program. The box should also give the real reason in the operator's words, and Enter should retry. The later "打开数据时出错！" message should likewise say what the problem is.

Right now `openConnection` catches the `DbError` and throws it away. On the first failure it silently switches `gConnStr` to `serverFallbackConnectionString(server)` and tries again. After that it shows the fixed Chinese advice with `AbortRetryIgnore | Exclamation`. Abort is the default button, so one careless Enter ends the run, even though retrying costs nothing. I want to keep a reason string and append it after a blank line to the fixed text, so the existing wording stays at the start. I also want to add `DefaultButton2` so that Retry becomes the default.

The tricky part is which error to report. In local mode the first attempt is the file. The silent second attempt goes to the server, and that failure would mislead the operator. So I record the first description and overwrite it later only when `gUseSqlServer` is set. The descriptions should come from the new condition mapping. That mapping turns SQLite result codes and PostgreSQL SQLSTATEs into plain messages, and `describeDbFailure` keeps the driver text in brackets for a technician. I would rather do this than pass through Qt's raw error text. Raw text like "no such table: Users" means little to the operator.

In the tests, the first-failure case should check three things: the box text starts with the old advice followed by "\n\n", it contains `conditionMessage(DbCondition::NotThisSystem)`, and `defaultButton2` is set. The later missing-table case should check that the message starts with the NotThisSystem text and still contains "no such table: Users". It should also still end with "如有问题，请与程序开发商联系!". The import code's refusal messages probably want the same description helper, and the test file needs to include the new header.